The UI test suite checks the same behaviour in more than one place. This end-of-game test still drives End Game with F7 and checks the rating message and the high-score entry, but PlayFlow_test plays End Game through as well. The suite should cover each path once, with this file keeping the "all cards used" and "word timer" paths. The point is to make the tests quicker to run and easier to maintain without losing coverage.

This test class claims three roads to the high-score table. One of them, endGameRatesThePlayerAndRecordsTheName, builds a GameBoard with seed 42 and presses F7. It answers the message with the name "Bo" and then checks four things: the "Lexabit Solitaire" title, the "Fair, You had 98 cards left" text, the PlayerName, and a single high-score row rated Fair with "0" words. End Game is also exercised end to end in PlayFlow_test, so this case adds run time and a second copy of the expected strings that must be kept in step. I remove it and keep the tests for exhausting the cards and for the word timer running out. I also reword the class comment so it says two roads and points to PlayFlow_test for End Game. That way nobody reads the missing case as a gap.

Before deleting it, I need to confirm that PlayFlow_test covers what this case checks: the rating text, the recorded name, and the Rating and Words columns. If any of those is missing there, it should move there rather than disappear. After the case is gone, the AnswerMessagesThenName and Seen helpers may still be used by the remaining tests. I need to check whether they are. If they are not, they should go too, so the build does not warn about unused code.